When the viewer is zoomed, the geometry indicator in the status bar reads like "800x600->3200x2400 400%", with the zoom percentage at the end. That pane is sized for the unzoomed text, so when the zoomed dimensions are longer the percentage is the part that gets cut off. The zoom level is the thing people look for while using the wheel or the +/- keys, so it should always be visible. Put the zoom percentage at the start of the indicator text when zoomed, for example "400% 800x600->3200x2400". Leave the unzoomed text unchanged.

ViewerGeometry::StatusText has two paths. When IsZoomed() is false it returns GeometryStatusText(m_width, m_height, m_display.width, m_display.height). When zoomed, it builds the same kind of string from ZoomedWidth() and ZoomedHeight(), then appends " %1%" filled with std::lround(m_zoom * 100.0). That gives strings like "800x600->12800x9600 1600%" at the top of the wheel range. The status pane is sized for the unzoomed text, and it clips whatever does not fit. The clipped part is the trailing percentage, which is the one piece that tells the user how far they have zoomed.

One fix would be to widen the pane to fit the longest zoomed string. That means guessing a worst case from picture size times the maximum zoom, and the status bar layout would shift or waste space when the viewer is not zoomed. The simpler fix is to change the order. If the percentage comes first, any clipping falls on the end of the target dimensions, which matter less and can be worked out from the zoom anyway. So the zoomed branch becomes "%1% " with the rounded zoom, followed by GeometryStatusText of the source and zoomed sizes. I'll add a short comment saying the zoom leads because the pane is sized for the unzoomed text and cuts the rest. That way nobody moves it back to the end.

The unzoomed branch stays exactly as it is. Pressing 1 still shows "100x80->100x80" and pressing 0 to fit still shows "100x80->361x289", with no percentage. Zoom below 100 % follows the same layout and rounding, so 0.67 gives "67% 100x80->67x54". Rounding still goes through std::lround, so whole-number percentages such as 300, 400, 600 and 1600 look the same as before apart from where they sit. The separator must stay a single space, now after the percent sign instead of before the number.

The tests compare the indicator text literally, so every zoomed expectation has to be rewritten. In the wheel test that covers 400 %, the Ctrl+wheel step back to 300 %, and the clamp at 1600 %. In the key table it covers the +, keypad +, -, = and sub-100 % rows. A geometry-level test in another file also checks StatusText() directly for "200% 2000x1500->4000x3000". I should search for anything else that reads or parses this string, such as code that sizes the pane from a sample text. Any such place still needs a look so it keeps using the unzoomed form.

The tests should pin down the new order exactly: percentage, then a space, then the source->target dimensions. They should check this at zoom in, zoom out and the clamp limit. They should also keep the unzoomed rows, which prove that no percentage appears when IsZoomed() is false. The remaining assertions stay as they are and keep guarding the zoom behaviour itself: the point under the pointer stays put, panning works while zoomed, and DisplayRect() is unchanged.

I won't test how wide the pane is or where it clips. That depends on fonts and layout and would make the test fragile. Keeping the percentage at the front of the string is what makes it survive clipping, and that is the part a literal string test can check reliably.